Some engine tests start threads of their own, but nothing records which ones. The test setup cannot tell them apart from single-threaded tests, and a thread-starting test can go unnoticed. Each test in this debug-stream file that starts a thread should be declared as one, consistently with every other suite.

Two tests here start threads. DebugStreamTest.TheLocationIsPerThread has several threads report at once to check that each report carries its own thread's location. FatalStopDeathTest.StopOnAnotherThreadEndsTheProcess stops from another thread inside EXPECT_EXIT. The shared support header in tests/support provides a per-test declaration, ENGINE_TEST_STARTS_THREADS, and a per-suite one. I put the per-test form just before each of these two TEST_F definitions and include the header. I don't use the suite form because the other DebugStreamTest and FatalStopDeathTest cases stay on one thread, and marking whole suites would flag them too.

The death test is the subtle case. Its thread probably starts only in the child that EXPECT_EXIT runs, but the test as a whole still starts a thread, so I declare it. What the declaration does at run time, and whether anything checks that thread-starting tests are declared, still needs a look in the support header. Ideally something fails when such a test is missing its declaration.